The card service tests cover only the system engine endpoint. Nothing checks two newer behaviours. The first is a user's own engine, which listens under a per-user folder (endpoint name `u<uid>/<name>`) that the system account creates. It should serve that user only in its own session and refuse the same user calling from another session. The second is subscriber processes: they should receive reader and card events, take part in the winner election for a new card, and cope with a subscriber dying. Without tests, regressions in either would go unnoticed.

Today the test `Client` helper can only bind to "vlcardsvcSystem" plus the session number, and it cannot report its own process id. The server side is changing to accept a "u<uid>/<leaf>" endpoint. It checks only the leaf with `ValidEndpoint` and resolves the folder through `UserEndpointFolder`, which requires the folder to be owned by the engine's uid and writable only by that owner. The reader manager is dropping its `E_NOTIMPL` subscribe stubs and now broadcasts each applied event to `m_subscribers`, calling `NotifyWinners` when a card is presented and at least one subscriber received it. I want tests in this file that drive both paths from real peer processes.

For the client, I keep `Bind` as it is for existing callers and have it delegate to a new `BindTo(endpoint, uid)`. That way the user-engine test can name any endpoint. I also expose `Pid()` from the peer, because the engine decides a caller's session from the session table's process lists. The test has to write a table in which each client's pid belongs to a chosen session.

The user-engine test needs a second uid, so it skips unless it runs as root. It creates the folder with `vl::rpc::MakeUserEndpointFolder(nobody)` and starts the engine as nobody. It then waits until the endpoint path, taken from `vl::rpc::EndpointPath`, exists as a socket. It uses `lstat` and `S_ISSOCK` so that the check does not follow a link. For that I need `<sys/stat.h>` and "vlplatform/rpc.h". Two clients run as nobody. One is listed in `kSession` and the other in `kSession + 1`. Both binds succeed, but "readers" returns status 0x00FE0000 for the first client and 0x80070005 for the second. This pins down that the uid alone is not enough and that the session is checked per call. The test ends by sending SIGTERM to the engine and expects a clean exit.

For subscribers I add a small wrapper around the subscriber peer. It passes the session through `VL_SESSION_ID` and subscribes to the system endpoint with a group, a declared pid and a winner answer. It reads back "ev" lines as code plus reader, or the code alone when the reader is "-". The test registers the callback server, starts the engine and presents R1. The first subscriber gets cookie 1 and the replay of the existing state. Presenting R2 then delivers the ordinary events and, after them, the winner query, which is probably the internal multiplexer event since it arrives as -1. The subscriber answers with its own pid, and the final "5" event follows.

The second subscriber joins the low group and falsely declares the first one's pid. It should still get cookie 2, because its record uses its real pid. Then the first subscriber is killed. The next delivery should find it dead, and after that the low-group subscriber should receive the winner outcome for the next card straight away.

The last edge case is that the dead record stays in the table. A newcomer in the normal group that declares the dead pid must not be mistaken for it and refused. It should get cookie 3 and the full replay. Cookie numbering, the order of replayed events, and the hand-off after a death are the details the assertions fix, so I compare whole event sequences rather than single events.